The recorder's wave-input wrapper has several gaps. The recording thread has no way to ask whether the device has finished the current buffer without attempting a read that may raise an error. Host-reported overruns are mixed into the dropped-frame count even though they carry no frame count. Destroying the wrapper while the device is still open can leave the backend writing into freed buffers. Asking for buffers larger than those already allocated can let the device write past their end. Each of these should be fixed.

Today the recording thread's only way to find out whether the current buffer is complete is to call ReadBuffer, and a failed attempt goes through the error flag. I want a const query for the recording thread, called under the recording lock, that reports whether ReadBuffer would succeed and leaves the error flag alone. That lets the polling loop wait cleanly. I am also splitting the backend's loss reporting. GetLostFrames will count only frames that arrived while no buffer was queued, and a new GetOverflowCount on ICaptureBackend will count host overruns that have no frame count. The base class returns 0 by default, so existing backends still compile. CWaveIn forwards the new count, and both getters are documented as callable from any thread.

The other two fixes are about memory. The destructor must reset and close a device that is still open before it deletes the blocks, because the backend may still hold them in its queue. I am recording this difference from the platform device in the class comment. AllocateBuffers needs to know how big the existing blocks are, so I am adding m_nAllocated, the byte count of each block. A request larger than that regrows the blocks, but only when no header is marked WHDR_INQUEUE. m_nBufferSize alone cannot serve here, since it may shrink.

Tests should cover several cases. Destroying the wrapper with the device open and buffers queued must not write to freed memory. A second, larger AllocateBuffers call must grow the blocks. The buffer-done query must not change the error flag. The overflow count must stay separate from lost frames. Along the way I am tidying the access-specifier indentation.